The scripted driver for the launcher is flaky. A "pad" step presses a button, waits a fixed 150 ms and releases it. If the launcher has not opened the pad yet, the press is lost without any error. Key, text and click steps push their events and move on at once, so whatever the next step sets off can reach the launcher before them. The 30 s limit on "wait" is also too tight on slow runs. Each step should take effect in script order, a pad step that cannot get through should fail loudly, and scripts need a way to create an empty file that a fake program is waiting for.

Today `drive` walks the script on its own thread. "wait" polls launcher.log for up to 30 s. "key" pushes a down and an up event, "text" pushes a text-input event, and "click" pushes a mouse button down. None of them checks whether the launcher has read what was pushed. "pad" sets the virtual button, calls `wake()`, sleeps 150 ms, clears the button and calls `wake()` again. The whole scheme depends on timing.

There are two causes. For the pad, SDL only emits gamepad button events once the launcher has opened the device as a gamepad. A press made before that is lost, and 150 ms is a guess about how long a read takes, not a guarantee. For the other verbs, pushing only puts events on the queue, and the following step (a "touch" that releases a fake program, or a "quit") can take effect while they are still there. A longer sleep would hide this on a fast machine and fail again on a slow one, so instead I want every input step to wait for an observable condition.

I'll add one helper, `wake_until`, that keeps calling `wake()` every 10 ms until a predicate holds, with a 120 s limit. The "wait" limit moves to 120 s as well, so both waits allow the same time. For key, text and click, the condition is that no event of the last pushed type (key up, text input, mouse button down) is left in the queue, checked with `SDL_HasEvent`. That check covers the whole type rather than our single event, but the driver is the only thing producing those events during a run, so an empty queue of that type means the launcher has taken ours.

For the pad, I need to know that the press actually became an event. I'll store the `SDL_JoystickID` in `pad_id` and install an event watch that records the last button down and up from that id in atomics, since the watch runs on SDL's side while `drive` polls from its own thread. A press then goes in stages. First wait until `SDL_GetGamepadFromID(pad_id)` returns a gamepad. Then clear both atomics, press, and wait until the watch has seen that button go down. Then release, wait until it has seen the button go up, and finally wait until no gamepad button-up event remains in the queue. If any stage times out, the driver prints which button failed, pushes a quit and returns 1, so the run fails instead of quietly passing without the press. For the other verbs I'll ignore the return value of `wake_until`, as before, to keep the change small.

The new "touch FILE" verb opens the file in "wb" mode and closes it. If that fails it prints the SDL error and the script goes on. The header comment has to describe the 120 s limit, the pad's press-and-release order, "touch", and the rule that every input step ends only after its events have been taken. Separately, the bench pads will log a line once their triggers are pulled, probably so a test can close the launcher only after those events; the scripts using that still need a look.

Tests should pin down a few things. A "pad" step that comes right after launch must still reach the launcher, because the driver waits for the pad to open. A "key" or "click" followed directly by "quit" must be handled before the quit. A "touch" must create the file a fake program is waiting for. And a pad that never opens must make the driver exit with an error, not let the script go on.